Today the timer always sends its datagrams to port 1962 of 192.168.0.255, so it only works on that one subnet. Users need to point it at another address and port, given through QORTIMER_DESTINATION as "ADDRESS[:PORT]". Malformed or out-of-range values must be refused rather than half-used.

Right now the header hard-codes kQorPort as 1962 and kQorBroadcastAddress as "192.168.0.255", and qor_init_socket() just opens the socket aimed there. I want a parser that takes "ADDRESS[:PORT]" into a sockaddr_in, plus a setter that qor_init_socket() honours if it is called first, so the default stays as it is. Keeping parsing apart from socket setup means the parser can be tested without opening anything. The header now needs netinet/in.h for sockaddr_in. Whatever reads QORTIMER_DESTINATION and calls these still needs a look.

The parser has to be strict. The address is plain dotted IPv4: no "1.2.3", no leading zeros like "010", no hex, no trailing space. The port is decimal, 1 to 65535, and leading zeros as in "00080" are allowed. It must reject 0, 65536, an overflowing number, a sign, trailing junk, an empty port and a second colon. On success it sets sin_family and zeroes sin_zero. On failure *out stays untouched, which a table-driven test should pin down.